Error codes from the file system and from the view session's volume, flush and detach calls can be dropped silently today. A failed flush or detach then goes unnoticed and data may not reach the unit. Every such result should be handled, or visibly and knowingly ignored.

Today `LendVolume`, `Flush` and `Detach` on the session all return an int error, and so do the file system interfaces and the FAT volume's calls. Nothing stops a caller from discarding that value. `ShowVolume` calls `mFileSystem->Flush()` and ignores the result. The shutdown path in main calls `session.Detach()` the same way, so a detach that leaves data unwritten passes without a word. I mark these declarations `[[nodiscard]]` so the compiler flags every call that drops the error. I prefer this to auditing callers by hand because it also catches future callers, and it covers `IOpenFile`, `IFileSystem` and `CFatVolume` the same way.

Each warning then needs a decision. In `ShowVolume` the flush failure is deliberately cast to void, with a comment explaining why. The data stays pending, and the next flush, whether the host's or the one at detach, retries and reports the error where someone waits for it. In main, a `Detach` error goes to stderr with the drive letter and `strerror`. Other callers, such as the FAT internals and the open-file wrappers, probably need the same review. The build should compile cleanly with warnings as errors. A test should check that a failing detach is reported rather than swallowed.